On X11, a minimised form has no way to learn where its task bar entry is, so nothing can animate toward it or place anything near it. The task bar publishes this geometry on the window, and we should read it back as a screen rectangle. If the task bar has published nothing, or has published something malformed or absurd, the answer should be "unknown" rather than a wrong rectangle.

The Display interface gets a virtual IconGeometry that returns an optional RECT. By default it returns nullopt. The headless display stores the value per window through a setter. On X11 I read _NET_WM_ICON_GEOMETRY from the native window: CARDINAL, format 32, four values giving x, y, width and height. I turn them into a RECT from the origin to the origin plus the size. I read it inside an ErrorTrap and give up on any failure. I accept only format 32 with exactly four items, so a short property gives nullopt. Task bars that have lost track of a window can publish nonsense, so I reject a negative width or height, and any value of 1<<20 or more in magnitude. The data is freed once it has been fetched, except on the early return when the trap reports a failure. An unknown WindowId also gives nullopt.

The test should check five things. It reports nullopt before anything is published. It converts {120, 990, 160, 34} into RECT{120, 990, 280, 1024}. A three-value property is ignored. A negative width is rejected. An id that was never created returns nullopt. I publish with XChangeProperty and XSync so the server holds the value before I query it.